Links whose login has no ':' carry a token, not a user name, yet the link reader treats such a login as having no password. The whole login should count as the secret there. Likewise, secret parameters in queries (not only password ones) should count, so tokens in logs and warning mails are found.

Today the header comment says LinkReader finds, for each link, the password of its login and the parts whose password parameters count. A login like "abc123@host" has no ':', so nothing after a colon is taken as the password. For many services that login is a bearer token, and it slips through. The fix is to treat a login without ':' as a token and report all of it as the LinkPassword span. I'd rather do that than guess per scheme which logins are tokens, because one rule is simpler to keep correct. The same widening applies to LinkRegion: its parts count for secret parameters generally, so the wording moves from "password parameters" to "secret parameters".

The edge cases are an empty login ("@host"), which should give an empty span or none, and a login the library refuses, which stays a region. The code that computes the span and matches parameter names probably needs the real change and should be checked. Tests should pin down that a colonless login spans from the start of the authority to the '@', and that "user:pw@" still yields only "pw".